The send command prints each PLC reply as plain text, and "(Warning: No Response from PLC)" when there is none. Scripts driving it have to scrape that output and cannot easily tell a reply apart from the warning or from the port's opening message. I want a `--json` option on send, like the one other commands are getting, that writes one JSON object per command with the command, an outcome (answered, no response, port lost, interrupted) and the reply. Standard output must then hold only JSON. Exit statuses must stay the same as without the option.

Right now `SendCommand::run` loops over the positional commands. It sends each one unless a stop was requested and then prints the result. An answered command's response goes to stdout, escaped through `ControlText::escape` when stdout is a terminal. A missing response prints the warning line and sets `status = NoResponse`. Interrupted exits early with a note on stderr, and a port failure returns `PortNotOpenable` or `PortLost`. The log sink sends the console's opening line to stdout through `Usage::say`. That is fine for people, but it mixes chatter into anything a script reads.

I'll add the option to the parser and read it once into a `json` flag. For each result I'll build a line with `JsonLines::event("reply")` and fill in the command and a status string. The reply is the raw response when there is one and null otherwise. In JSON mode there's no reason to escape control characters for a terminal; the JSON writer should handle them, though I should check that `JsonLines` escapes control bytes properly. The order of the status checks matters. `hasResponse()` comes first, then Interrupted, then `portFailed()`, then no-response. Interrupted has to be checked before the port test, because I'm not sure how `portFailed()` treats that status.

The JSON line has to be written before the existing early returns for interrupted and port failure. That way a script still sees the command that ended the run. Otherwise the last line would simply be missing, and the reader couldn't tell why. It also means the "interrupted" and "port-lost" statuses actually get written, since those paths return right after. The stderr note about interrupting stays as it is.

Setting `NoResponse` currently happens inside the human-output branch. I'll move it above the branch, so the `continue` that skips plain printing in JSON mode doesn't lose the exit status. Exit codes must match between the two modes. The log sink becomes a lambda that captures `json` and writes through `Usage::line` to stderr in JSON mode and stdout otherwise. I'm assuming `Usage::line` takes a stream and a string the way `say` does for stdout; I should confirm that. Warnings and errors already go to notes on stderr. It would also be worth checking whether anything else in this path prints to stdout, such as banners in `PortOptions`.

Tests should cover the following. A simulated port that answers gives one "answered" line per command, with the reply exact, including any control characters. A command with no reply gives "no-response", a null reply and the `NoResponse` exit status. That line is followed by lines for the later commands, because no-response doesn't stop the loop. A stop requested before a command gives a final "interrupted" line and nothing after it. With `--json`, stdout must parse line by line as JSON and must not contain the opening log line. Without `--json`, output must be unchanged, warning text included.